When the backup key for wrapping or unwrapping an app secret cannot be derived from the password and salt, the code still goes on and encrypts or decrypts under a key buffer that was only zero-filled. A backup made that way would be sealed under a key that has nothing to do with the password, and a restore would try to decrypt with it. Wrapping and unwrapping should instead fail cleanly with an internal error whenever key derivation fails, so no backup is ever produced or read under a key that was never made.

Right now BackupKey's constructor zeroes its key array and then calls CUtil::GenAESKey, but it throws away the return value. wrapsecret and unwrapsecret then pass key.key straight to EncryptWithAES or DecryptWithAES. If derivation fails, those calls run against an all-zero key. The encrypt side would then produce a block that looks valid. The decrypt side would probably report a failure, but only by luck, not because the failure was detected.

I'll add a `made` member to BackupKey. It records whether GenAESKey returned 0, and the comment next to it says a FALSE value means the key is all zeros and must not be used. A constructor can't return a status, and throwing would not fit code that works with LONG status values, so a flag is the simplest choice. It is the same approach I'm taking for DerivedKey in ReWrap. Each call site then checks key.made. If it is FALSE, the call site sets status to Error_Internal instead of calling the cipher. The existing failure path then does the rest: it prints the "EncryptWithAES() failed." or "DecryptWithAES() failed." message and cleans up. This keeps the error handling in one place, and Owned still frees whatever was allocated. The destructor still wipes the key whether or not derivation succeeded, which costs nothing. Other places that derive keys are changing at the same time: TableHmac now returns BOOL and callers refuse to write or accept a MAC when it fails, AddCred gates on its own derivation, and GenerateHMAC no longer starts from a success status.

For tests, I want a forced GenAESKey failure to make wrapsecret return nonzero and hand back no block, and to make unwrapsecret return nonzero and hand back no plaintext, with no AES call made under the zero key. A normal round trip should also be checked to confirm it still recovers the secret unchanged.